When the user clears temporary files from the disk page, the confirmation message is the same whatever happened, even if some files could not be deleted. Users need to see how many files and bytes were actually deleted, what was left, and why.

Right now CleanTempFolders empties the Windows temp, user temp, Local Settings temp and internet cache folders. It ignores every result and returns 1, so the disk page can only show a fixed string. DeleteDirectoryTree already sees each file and knows whether fs::DeleteFile succeeded, so the counts are available one level down. I will pass an optional tally through EmptyFolderInsideDriveC into DeleteDirectoryTree. The tally adds up files and bytes deleted and left, plus the Win32 code of the last failure. CleanTempFolders then adds it into a caller-supplied struct. Keeping the pointer defaulted to nullptr means other callers need no change. The header uses std::uint64_t, so it needs <cstdint>.

The caller's leftError should be overwritten only when something was actually left. Otherwise a clean run could wipe a code the caller already holds. A test should plant files plus one read-only file. It should check the deleted and left counts and bytes, and that leftError is ERROR_ACCESS_DENIED.